A user can pick a spectrum kernel (Scalar, Plain, Avx2, Avx512) in the spectrum options, but only the Scalar choice changes anything today. Every vector choice runs the same default path, so a user cannot force a given instruction set to compare results or timings. Make each choice run the requested path, and reject a kernel this processor cannot run with a clear error rather than crashing or silently using another path.

Right now ComputeSpectrum calls AdvanceScalar when options.kernel is SpectrumKernel::Scalar and plain response.Advance for every other value, so Plain, Avx2 and Avx512 all land on whatever default Advance picks. I want to map each kernel to a VectorPath (Avx512, Avx2, Plain, and Best for anything else, which probably covers an automatic choice) and hand that path to Advance. OscillatorResponse probably needs an Advance overload that takes a VectorPath, plus a static Runs(VectorPath) that reports whether the CPU supports it. Those live elsewhere and still need a look or adding. I keep the mapping in one small helper so the input check and the compute loop agree on it.

Asking for AVX-512 on a machine without it must not reach the vector code. CheckSpectrumInputs is the place where bad options are already rejected with std::invalid_argument, so I add a check that throws "This processor does not run the chosen spectrum kernel." when the kernel is unsupported. It sits after the period checks and before the empty-record check. Scalar always runs, so it does not depend on Runs. I also expose SpectrumKernelRuns, probably so a UI can grey out choices this CPU lacks, which means declaring it in the header. Tests should confirm that each supported kernel gives the same spectrum as Scalar within tolerance, that Scalar and Plain always pass the check, and that an unsupported kernel throws.